Jobs' tunables, namely the low-space batch size and the pause between attempts to lock a held data file, each sit behind a separate global accessor. The job environment does not carry them all, so a job reads some of them from globals while it runs and some from the environment it was started with. The tests change these globals directly and build sparse files with the old handle calls. The wanted outcome is one record of settings that a tool or test adjusts before it starts jobs, which every job, the verify included, takes through its environment. The tests in this file should follow.

Today the transaction tests set `LowSpaceBatch()` and `LockRetryPauseMs()` as free-standing references. They put them back in `TearDown` or in the `NoLockPause` guard. The job environment already has a `low_space_batch` field. Its header says `InstalledJobEnv()` records `LowSpaceBatch()`, but the lock pause and the sort budget are not part of the environment at all. So what a job uses depends partly on globals read mid-run. A test cannot tell, from the environment it hands over, what the job will do. I am folding these into a single settings record that the installed environment copies from. The header gains lock-retry and sort-budget defaults next to the batch. In this file the work is mostly moving every assignment to the matching field of `InstalledJobSettings()`. That covers the `TearDown` reset to 8 MiB, the two linked-file cases that use a batch of 100, and the CLI case that uses 300.

One test needs more than a rename. In `EveryJobOfADatabaseAnotherHoldsEndsWith32AndChangesNothing`, `NoLockPause` sets the pause to 0 so every operation gives 32 at once. Then the test holds the lock, runs a rebuild, and expects the display to have been asked for pauses of {300, 300, 300, 300, 300, 500}. Once the rebuild takes its pause from the installed settings rather than some other source, the guard's 0 would reach the rebuild as well. The recorded pauses would no longer be 300. So around that one rebuild I set the pause to `kDefaultLockRetryPauseMs` and put it back to 0 afterward. The guard's destructor still restores 300 at the end of the test. The final 500 in that expectation probably comes from elsewhere in the job. I leave it as it is and only make sure the 300s now come from the setting.

The helpers that made a sparse index opened a handle with `VTFOPEN`, called `VTSETEOFAT`, and closed it. Each caller repeated that pattern. I am replacing `SparseIndex`'s body with one `WriteSizedFile` call. It returns a code the test can assert on, and there is no handle to leak if the assert fails partway through. The same substitution applies in the process, rebuild-job and fault tests. In the 2 GiB test, a nonzero return from the helper becomes the skip condition.

`LockDataFile` now fills a `BufferedFile` instead of a `std::unique_ptr<RawFile>`. Both places that hold the lock while a job runs declare the held file that way. It still releases when its scope closes, which is what ends the hold before the next op. `VerifyDatabase` is changing to take a job environment rather than a bare file system. The linked-file test passes `InstalledJobEnv()`, so the verify sees the same file system and settings a job would.

Other files need the same treatment: the process test fixture and its low-space cases, the rebuild-job fixture, and the fault test. In the rebuild-job fixture, `Run` should learn the file a job actually worked on from the reports `RebuildJob` returns, not from the path it passed in. I still need to check that every remaining reader of the old accessors is gone, so that nothing reads a stale global.

The tests should pin down three things. A job run with a pause of 0 gives `kErrSharingViolation` at once and changes nothing. A rebuild under the default pause asks the display for exactly the listed pauses. Low-space runs with the small batches still end with files equal to the normal path. Restoring the settings in `TearDown` keeps one test's batch size from leaking into the next.